In a damaged Word section table whose entries overlap, a position takes its section properties (title page and so on) from one section but its headers and footers from another. The two should agree: the first section holding the position should supply both. Separately, the section lookups scan the whole table on every query. A file with many sections and many section marks then costs sections times marks, which is far too slow for large documents. Lookups should cost about the log of the table's length. They must give exactly what a scan gives, even for tables that are out of order, overlapping, empty, or reaching past the text.

Today `Word_sectionHeaders` walks every entry of `r->sections` and assigns `index = i` for each one holding cp. It therefore ends on the last holder, not the first. I take the test's premise that the properties come from the first holder. So when two entries cover the same positions, the title-page flag comes from one section while the odd header comes from the other. `nodesNextContinues` has its own linear walk. It first finds the holder of cp, then the next section with text inside the main text. For a section starting past its clipped end, it substitutes the holder's end as the start. Each call is linear. Run once per section mark, that is quadratic in the size of the document.

I want one pair of lookups that every caller shares. One finds the first section holding cp. The other finds the next section after a given one that has main-text text, with the CP where that text starts. Both go through an index built once over the table. Simply sorting the sections is tempting, but it would change answers for damaged tables, because the rule is "first entry in table order that holds the position" and not "the entry that sorts first". So the index records spans instead. I sweep the start and end bounds in order and keep the open sections in a min-heap on index, so the least index is on top. A closed section leaves the heap lazily once it reaches the top. Adjacent spans that have the same owner are merged. The next-text search needs a per-section "first with text from here on" array. It also needs a max-tree over the clipped ends of sections that start past their end clipped to the text, because for those the answer depends on the caller's section.

The index only stands while the table, its count and `ccpText` are what it was built for. Lookups check all three and fall back to the scan when they differ, or when there is no index because memory ran out. The scan path must be kept, and it has to give the first holder as well. `oneSection` now builds the index too. The reader teardown probably needs to call the new free function, and `Word_sectionAtCp` and `Word_isSectionMark` should likely go through the index as well. I still need to check those.

Edge cases: an empty entry (start equal to end) holds nothing and is left out of the sweep. An entry reversed or past the text must match the scan's clipping exactly. Bounds at the same position have to be processed as a group before the top of the heap is read. Because any open section closes at a later bound, the following bound is always in range. A position that no entry holds returns `sectionCount`, and `Word_sectionHeaders` keeps reporting that as not found.

To show that the work stays within the log, I add a `sectionSteps` counter on the reader that the lookups increment. It gives a test something concrete to bound.

The first test builds two sections over 0–10. The first carries a title-page sprm and no stories of its own. The second has an odd header at 10–11. Facing pages are set so that every slot stays apart. Without the index and again with it, the test expects section 0 as holder, `fTitlePage` set, and all six slots carried as 11 through 16. The second test compares the indexed and scanning answers for every CP and every section. It covers an ordered table and twenty random damaged ones. It then builds 20000 sections, every fifth one empty, and asks for a mark, a holder and a next-text lookup at each CP. It expects n − 1 marks and a step count below 2n × 3 × 40.